The sample JMA site used for local testing serves only the area constants, AMeDAS pages and forecasts. It has no warnings pages, so the client's warnings download cannot be exercised without the real agency. The fake site should also serve warning pages for an office. Whoever starts the sample service should be able to put chosen warnings in force, with no warnings when none are asked for.

Today TSampleJmaSite takes only Japan's "today" and builds its pages from the sample forecasts, the area constants and the AMeDAS data. Get answers "common/const/area.json", the AMeDAS paths and "forecast/data/forecast/<office>.json". It returns nothing for any other path, so a request under "warning/data/r8/" fails. I want the site to hold a TSampleJmaWarnings built from the same area JSON and date, next to forecasts_. The constructor will take a vector of TInForce entries. The vector defaults to empty so that existing callers and tests keep compiling and see no warnings. Generating the warning bodies belongs in that separate class, as the forecasts do in TSampleJma, rather than in the site itself. The site only routes the path and sets the ETag and Last-Modified headers.

Edge cases: the "warning/data/r8/" route must check for the ".json" suffix. An office with no answer must give nothing, so the client sees a missing page rather than an empty body. The service's command line needs a repeatable --warning CLASS20:CODE[:STATUS] option that is passed to the constructor. The Get comment should name the new path. Tests should pin down three things: a configured warning appears for its office, an unknown office gives no page, and the default constructor keeps behaving as before.